A batch of registry reads and writes on Unix is not atomic today. Each call goes to the hive files separately, so a batch can see a mix of states, and it can leave only part of its changes written if something fails. Make every call in an open batch see one locked snapshot of the hives. Its changes should be written together when the batch ends.

Right now read_hive gives out a parsed hive from the process-wide cache under cache_mutex. write_hive checks wineserver_running, then changes and writes back the single hive file it was asked for. Nothing ties one call to the next. Another process can change a file between two calls in the same batch, and an error partway through leaves the earlier writes on disk. The fix is a per-thread transaction. Its first read takes the locks on all three hive files in a fixed order and reads the hive it was asked for into a private copy. It then serves every later read and write from its private copies and writes back only the changed hives at commit.

I hook it in at the top of read_hive and write_hive, after the kUsers shortcut, so callers need no changes. A thread without a batch still uses the cache path, and the header comment should say so. Tests should pin down these points. A write in a batch is invisible on disk until commit. A malformed hive refuses writes with ERROR_BADDB. A running wineserver gives ERROR_SHARING_VIOLATION.